An automatic repair can leave the device cut off in boot mode, yet no failure record is written when a repair stage starts, so Repair is not offered afterwards. Each stage should write its record as it begins. A stage that ends well should remove only its own target's record, and a refused image should leave things as they were.

Today `Start` sets AutoRepairRunning, UpdateIdle and RepairBusy and then calls UsbUpgrade_Start. The receiver stage chains to the mouse stage with another bare UsbUpgrade_Start. On success, `stageDone` removes the whole record only when RepairStage equals FailedStage. So while a repair stage is running, nothing records that the device may be stuck. A finished stage can also wipe a record of the other device, and Repair then stops being offered for it. I keep the header's State in step by adding ReplacedRecord, the record the running stage's failure record replaced.

A shared startStage helper will arm the record before the library is asked, store what it replaced in Shared(), and restore that record if the image is refused. Both `Start` and the mouse-stage chain go through it, and the chain runs on the upgrade thread. On success I call UpgradeSucceeded with the stage's record and the replaced one, so another device's record comes back. I probably also need showDone to re-enable the update button only when no record remains. I keep Start's contract: false means the failure is shown and the flags and record are back. Tests should pin down three cases: a refused start leaves the old record, a good receiver stage restores the mouse record, and a good final stage clears its own record.